The third-generation halftone engine cannot print anything yet. Its kernel table is empty, so every line the dispatch checks is refused with HT_ERR_NO_KERNEL, whatever the bits per dot, colour mode, level format or resolution pair. The mono error-diffusion kernels, the two colour kernels of bits-per-dot code 18 and the error-diffusion colour kernels now exist. The dispatch should reach them, so that lines in those modes are halftoned instead of rejected.

Today `ht3_kernels` is a value-initialised `HT3_KERNEL_TABLE`, so every entry of `kernel[]` is null. The header says as much: no kernels are built yet, so every line is refused. `ht3_select_kernel` checks the call and hands it to the slot that fits. With nothing in the table, that always ends in HT_ERR_NO_KERNEL. The fix is to fill the slots for the kernels that now exist. The mono ones are `edmono_*`, the colour ones are `mcdr_11`, `mcdr_12` and `edcolor_*`. Their prototypes need to be visible here. The mono and mcdr declarations go into the engine header. The edcolor ones probably belong in a colour header, which I include, though I still need to check their exact names and signatures there. The header comment also needs to say that only a missing kernel is refused now.

I want the table to stay a `const` object that is fully built before any line is dispatched. So I fill it in a `constexpr` builder function, assigning each slot by its `HT3_*` index instead of using a positional aggregate initialiser. That way a reordered enum cannot silently put a kernel in the wrong slot, and slots with no kernel stay null. A test should call `ht3_select_kernel` with a few configurations covering mono, code-18 colour and edcolor, and check that each reaches its own kernel. It should also check that a configuration with no kernel is still refused with HT_ERR_NO_KERNEL.